Tests that drive the whole window cannot send a single keystroke, with or without Ctrl. They can only click items or type into fields. The new tests for unsaved edits need to press keys directly, for example to close or confirm through the keyboard. The UI test driver should let them do that.

The driver already has a private press_key(ImGuiKey, bool with_ctrl). Judging from its use alongside type_text, it probably injects the key down for one frame and up for the next, with Ctrl held when asked. The new unsaved-changes test suite needs that same keystroke from outside the class. Right now the only public entry points are clicks and type_text, whose press_enter flag is the sole way to get a key in. I would rather expose the existing member than write a second key path in the tests or add special shortcuts for each key. Moving the declaration into the public section, giving with_ctrl a default of false, and commenting on the down-frame and up-frame behaviour is the whole job. The definition needs no change.

The default argument has to sit only on the declaration. I still need to check that the definition does not repeat it, and that internal callers such as type_text keep working with an explicit second argument. A test should pin down that a plain key and a Ctrl chord each take effect after the call returns. It should also check that the key is released afterwards, so it is not still held in the next frame.